During a calibration run, another page can send the instrument its own units, input or sensor commands, for example "UN C". The run ignores these and keeps trusting the ohms setup it confirmed earlier, so readings taken in other units or on another channel can be recorded as calibration data. Once anything else touches the setup mid-run, the run should stop trusting it and confirm ohms, the settings and the right input again before it uses any more readings.

Today takeReply only looks at the four commands the run sends itself: "UN OH", "SU", "IN A" and "IN B". Every other command returns early. A reply to "UN C" or "SE …" from another page therefore leaves m_unitsAccepted, m_setupAnswered and m_inputAccepted as they were, and takeMeasurement keeps believing it is reading ohms on the right input. I can't just widen the set of refusals that fail the run, because a refusal of someone else's command isn't the run's fault. So I'll sort commands by family (any "UN ", any "IN ", any "SE ", plus "SU"), and only fail when the refused command is one of ours. For an accepted command, any units command sets m_unitsAccepted to whether it was "UN OH" and clears m_setupAnswered. "SU" still confirms the setup only when the units are already accepted. An input command other than A or B clears m_inputAccepted to a null QChar. A sensor change clears m_setupAnswered. Together these should make the run send the units, settings and inputs again, though I still need to check that takeMeasurement really restarts the pair from those flags.

The header comment on takeReply needs to say this. The test for an unconfirmed set-up also grows, so I'll rename it. After the run recovers from the silent "IN B", it issues "UN C" through the host, serves one pair, and checks that the last nine commands are "UN OH", "SU", "IN A", "ME", "IN B", "ME", "ME", "IN A", "ME". That pins down that the first pair afterwards is read under units set again.